The settings-file helpers copy path strings they could simply hand over, and the project's static-analysis checks flag them. The code should build cleanly under those checks, and where the settings file is read and written must stay exactly the same.

Today `settingsFilePath` keeps `beside` as a const local and returns it on one path. Because it is const, that return has to copy it and cannot move it. `settingsFile` builds `written` and `beside` as const locals too. It then picks between `TIniFile(written)` and `TIniFile(written, {beside})` with a ternary, which copies each string it passes into the constructor. QString is implicitly shared, so each copy costs little, but the analysis still reports it. I drop the const, turn the ternary into an early return on `written == beside`, and move each string into `TIniFile`. The constructor probably takes its path by value, which I need to check, or the moves gain nothing. The braced list may still copy once from its initializer_list, so I do not count on removing every copy.

Behaviour must not change. When the executable's folder accepts new files, the written path is the one beside the executable and no fallback is given. Otherwise the path uses the same file name in the user settings folder, with the beside path as the only fallback. A test should pin down both cases.